Status tags at the left of the run window's status lines are always drawn on a light grey box. When a tag's text colour is light, such as white, it is barely visible against that grey. Tags should stay readable whatever colour they are given.

Right now ShowTag fills the box behind the tag with PaletteColor(7), the same light grey used as the surface's back colour, and then draws the text in the caller's colour on top. Dark colours read fine. A white or other pale tag vanishes into the grey. So the cause is a background that never changes with the text colour.

I plan to pick the fill from two fixed palette entries, light grey (7) or navy (1). Whichever gives the higher ContrastRatio against the tag's PaletteColor wins, and a tie goes to grey. That keeps today's look for every tag that already reads well. It also avoids hard-coding a list of "light" colour indices, and it stays correct if the palette changes. The choice lives in a small function, declared in the header next to ShowTag, so it can be tested directly. A test should pin down three cases: white gets 1, black gets 7, and the tag's actual foreground colour is what decides the background.